Applying settings on the settings page has several faults. A DMX address can be accepted even though the cells of a selected multi-cell fixture, which follow the head, would then start past the end of the universe. When startup colours are written, one light's colour set is sent to every selected device, including supplies and other lights. If the selection changes during the spaced-out writes, the wrong devices are reset afterwards. A wait that ends early because the program is quitting is treated as if it had completed. Each of these should behave correctly.

Today `isValidPropertyValue` checks a number only against the row's range, using the spin box's minimum and maximum when there is one. `spreadAddressOverCells` then places each cell of a multi-cell fixture one channel count after the previous one. A head address that fits the range can therefore push the last cell beyond the DMX buffer. For a DMX address I will also check that, for every selected light with a supply and a pixel cell count, the address plus one channel count per cell other than the head does not exceed `ModelConstants::kDmxBufferBytes`. I am putting this in validation rather than clamping inside the spread. That way the user gets the existing "cannot be set to" banner and nothing is written, instead of cells silently overlapping.

In `emitNetworkWrites`, the whole `sendable` hash goes to every supply and light. If it contains the startup colours, each device receives whichever colour set the page collected. The colours belong to each light. So when they are sendable, I group the selected lights by their own startup colours and make one write per group, and supplies never get the colours at all. The per-light work moves into a helper, `emitLightWrites`. It still splits USB fixtures by port, adding a "Port" entry to each, and sends one write for the network devices. It clears `m_devices` after each group so one group's devices do not leak into the next. Network supplies are already added to `m_devices` before the groups run, so I make sure an empty-key group exists whenever there are any. A QMap orders that key first, which means the supplies go out with the colourless group even when no light lacks colours. Lights with an empty colour set also land in that group and get none. When colours are not being sent, every light falls into the single empty group and the writes go out as before.

`applyProperties` spaces its writes out with waits while the event loop keeps running, so the selection can change underneath it. The final `emitAllReset` reads the current selection and may reset devices that were never written. I will capture the light uids next to the supply uids it already captures. The reset then resolves those uids through the map model, skipping any the model no longer holds, so a deleted device is not dereferenced. `emitAllReset` becomes a call to the same routine with the current selection. The firmware dialog has the same problem with a late selection, and it gets the same treatment there by capturing uids when the dialog starts.

`waitOnClock` currently ignores what `clock()->wait` returns. A wait cut short because the program is quitting looks like success, and whatever followed the wait would go out without it. It should return false when the wait did not run its full time, not only when the page is gone. That changes the meaning for `handleWaitTimer`, which previously returned early on false. There I want the override cursor restored in every case and the page re-enabled unless the page itself was destroyed, so I check a QPointer directly rather than the return value.

I still need to check other callers of `waitOnClock`, to confirm that aborting on an early end is what they want.

For tests, I want a strip with a head and cells three channels apart. Address 510 should be refused with the exact banner text, no properties signal and unchanged addresses, while 503 should be accepted with the last cell at 512. A startup-colour test should show each light's write carrying only its own set and the supplies none. A clock whose wait returns false immediately should show that apply stops without writing the rest.